The test sources do not match the project's clang-format layout. A helper that builds a status frame has a braced byte list whose columns are aligned wider than the formatter wants, and other test files have long single-line calls and packed initializer lists. Reformat them so a format check passes cleanly.

The `frame` helper returns a 19-byte initializer list split over two lines. Its columns are padded to a width that clang-format does not produce, so the formatter rewrites the block on every run and a format check fails. The fix is purely whitespace. The elements and their order stay the same: 0xF8, 0xA2, state, speed, mode, the three time bytes, the three distance bytes, the three step bytes, `last`, then four zero bytes. I keep the two-line split and only narrow the column padding to what the formatter emits.

I could hand-wrap the list some other way, but any hand layout would get reformatted again. So I take the formatter's output, as the companion test files do with their wrapped `EXPECT_EQ` calls and one-per-line case tables. Nothing about behavior changes, so no new test is needed. The existing tests should pass unchanged, and a clang-format dry run over these files should report nothing.